The snapshot tool that renders game states to PNG sheets no longer matches the renamed screen model. The screen type is now Playfield, items are plain state records without a kind tag, and the PNG writer moved to devkit. The tool needs to build and render again.

This file builds a Screen for each variant, passes it to each state's build function, and composes it into a panel of the sheet. It also draws text labels by filling an Item, tagging it with kind = Kind::Label, setting draw = Draw::Text, and then calling the compositor. The states file now builds on Playfield, and compose takes a const Playfield&. drawItem takes an ItemState. The PNG writer header sits under devkit/. So this tool breaks on the old names. I only rename to match. drawState constructs a Playfield from the font. labelPair fills an ItemState. The include points at devkit/png_writer.h.

ItemState probably has no kind field any more, so I drop the Kind::Label assignment rather than look for a replacement. With draw set to Text and visible set, it should still draw as text, but I still need to check how drawItem picks its path without a kind. The test worth pinning is the existing compositor tests. After that, a snapshot run should show labels in the same place as before.